The sim mood test builds its own sound-service setup inline: it points SDL at an unavailable audio driver, installs a SOUND.LIB archive, loads the sfx bank with output suppressed, and resets all sound state afterwards. Other tests need the same silent, mission-music-loaded sound service. This setup should be shared rather than copied, so every test gets an identical setup and identical cleanup.

Today `MoodMusic` saves the old `SDL_AUDIODRIVER` value and sets it to "no_such_driver". It builds a `KrlibWriter` holding `fx::sfxTable()`, installs it as SOUND.LIB, then calls `init()`, sets `suppressed` and calls `loadSfxBank()`. Its destructor shuts the service down and resets `musicEnabled`, `suppressed`, `sequence`, `musicRequested`, `startedOnce` and `musicFileNumber`. It also zeroes the palette fade level, clears resources and restores the driver variable, falling back to "dummy" when none was set. None of this is specific to mood logic. A second test that wants a quiet sound service would have to copy it, and the copies could drift, for example one copy forgetting to reset a field and leaking state into the next test.

I'll move the class unchanged into a shared fixture header, `fixtures/silent_sound.h`, as `fx::SilentSound`. Here I'll keep the `MoodMusic` name as an alias so the test bodies stay untouched. The `fx::` helpers it uses (`KrlibWriter`, `addSoundFiles`, `installArchive`) and `mt::engine::paletteFade` need to be reachable from that header, so its includes need a look. The copy and assignment operations stay deleted, because the fixture owns global state. A test of the fixture itself should pin down that the driver variable and every reset field come back to the same values as before.